The section-matrix step in the lifecycle code keeps its own private template for checking that an array is allocated and has the expected extents, and it handles the "at least nine elastic constants per ply" rule for the ply elastic table with a separate ad-hoc comparison. Other parts of the I/O layer need the same kind of shape check, so the rule for what counts as a fitting table risks drifting between places. I want this code to use the project's shared extent checking so that table validation behaves the same everywhere, with no change to which tables are accepted or rejected.

Today `lifecycle_section_matrices` validates the section tables with a file-local template, `lifecycle_shaped`. It returns false for an unallocated array and otherwise compares every extent to the requested values exactly. The ply elastic table `pe` is the odd one out. Its leading dimension only has to be at least 9, so the code first rejects `pe.extent(1) < 9` and then calls `lifecycle_shaped` with `pe.extent(1)` as the first wanted value. That trick works, but it spreads one rule over two conditions. The same helper also decides whether `sefmatrix` (nz by 4 by ns) and `sehmatrix` (2 by 2 by ns) need reallocating before the laminate routines run.

Shape checks like this belong with the I/O extent handling rather than in a lifecycle file. I plan to include `io/iohandling_extents.hpp` and call `iohandling::fits`. It takes the array, a flag saying whether the leading extent is a lower bound or an exact match, and the wanted extents. That expresses the `pe` rule directly as "leading dimension at least 9, then np and ns exactly", and every other table passes false for an exact match. I could leave the local template in place and add a minimum variant here, but that deepens the duplication I am trying to remove. The private `lifecycle_shaped` template can go.

The behaviour needs to stay identical. Unallocated tables must still fail. `ids`, `plyorientation` and `plythickness` must match np by ns, and `plyzcoord` must match 2·np+1 by ns. A `pe` with a leading extent of 9 or more must pass, and 8 must fail. Any failure still reports -3 with "Section tables do not fit the ply counts" and returns. I still need to check that `fits` treats an unallocated array as not fitting. Its handling of the minimum flag must match the old comparison exactly. The earlier `allocated()` checks in the same function remain as they are either way.

Tests should cover several cases. A well-formed set of tables must produce F and H matrices. A `pe` with extra leading rows must be accepted, and one with 8 rows must be rejected with the -3 report. A mismatched `plyzcoord` or a missing table must be rejected or skipped as before. Existing `sefmatrix` and `sehmatrix` arrays of the right shape must be reused, and wrongly shaped ones reallocated.